The motive-file tests (gravarMotivo) only build and pass on POSIX systems. They include sys/stat.h, call chmod directly and compare stat bits with exact octal values such as 0644. The test suite needs to compile and pass on Windows as well, checking permissions in a way that holds on each platform without weakening the POSIX checks.

The test GravaAoLadoDoArquivoSubstituindoOAnterior has two POSIX-only steps. It sets the old motive file to 0600 with ::chmod. Then it stats the new motive file and expects st_mode & 0777 to equal 0644. On Windows neither call carries over. The mode there only decides read-only, so even a correct implementation would fail the exact 0644 comparison. The sibling test files are moving to shared helpers in teste: MudarModo to set a mode, Modo to read it, and ModoNoSistema, which turns a requested mode into what the system actually stores. On Windows that means 0600 and 0644 both become 0666.

I'll use those helpers here too instead of adding #ifdef _WIN32 blocks, so all the tests express permissions the same way. The expected value becomes ModoNoSistema(0644). POSIX still checks 0644 exactly, and Windows checks what it can represent. With these calls gone, the sys/stat.h include can go. The test should still check that a new motive file starts out with 0644, and that rewriting over an existing file that was set to 0600 works.